Writing EEPROM settings from a file checks that each string is at most 63 bytes, but not that all the strings together fit the chip. A file whose strings are each fine but too long combined should be rejected before the device is touched. Each offending string should be reported, with the device left unwritten.

Today WriteEepromFromFile validates keys one at a time. Before opening the device it fails with one printed line per key when a value is not a number that fits its field or is a string longer than 63 bytes, and in that case it leaves the device alone. Nothing checks the strings as a group. The chip has a shared area for strings, so several strings that each pass the 63-byte rule can still overflow it together. That failure then shows up late, or the write goes wrong.

I will add a combined budget, kMaxStoredStringBytes, and check it in the same pre-open validation pass. That way it follows the existing rule of reporting and touching nothing. When the total is over the budget, I print one line for each string that takes room in that area, not a single summary line, so the user sees which fields to shorten. This keeps the same "one line per key" shape as the other checks.

Edge cases:
- Empty strings probably take no room and should not be listed.
- The per-string and combined failures can both occur in the same run.

What tests should pin down:
- A total exactly at the budget passes.
- One byte over fails, and the device is never opened.
- The printed lines match exactly the strings that take room.

The header comment needs updating to describe this.